When the run writes an output file past the process's file size limit, the program is killed by a signal. There is no message and no useful exit status. It should instead report a write error that names the file, the same way it does for a full disk. The user can then tell which file failed and why, and the plotter it launches should still behave as usual.

Right now prepara_processo ignores only SIGPIPE. With RLIMIT_FSIZE set, a write that crosses the limit raises SIGXFSZ, and the default action kills the process before any error reporting runs. If the signal is ignored, the kernel makes that write fail with EFBIG or return short. The existing write-error path, which already handles a full disk, probably covers that case and names the file. So the fix is to ignore SIGXFSZ next to SIGPIPE, rather than adding a handler or checking sizes ahead of time. Ignoring is also inherited across exec. That means executa_gnuplot has to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault, so the plotter gets the usual default, just as it already does for SIGPIPE. The header comment for prepara_processo should say this too.

For the test, the harness Ambiente needs a file size limit applied with setrlimit(RLIMIT_FSIZE) in the child. The memory limit code can be generalized into a loop over both limits, each skipped when it is zero. The test sets a 100000-byte limit, then expects exit status 38 and the "erro de escrita" line naming output/teste.txt. It also checks that the file holds exactly the limit's worth of bytes.